The main window's File menu has no way to open a signed document kept on a disk, nor to load the answers an authorised agency has returned on a disk or in a folder. Users who exchange documents on media rather than through the delivery client are stuck. They need two File menu entries. The first is "Открыть подписанный документ", which opens a signed document, or a part of one, after putting it together and verifying it. The second is "Открыть документ, завереный уполномоченным органом", which files agency answers like received messages.

Today loadOutgoingRegistry builds m_pluginServices from the dispatcher, the outgoing document manager, the store's root and temp paths and the default delivery nodes. It then calls registerRegistryPlugins and returns true. The File menu rows in commandRows cover open, compare, the summary form, send and the notice journal. Nothing there touches media or agency answers. The browser side is gaining save-to-media and save-for-agency commands, and the main window gains the matching interface overrides: registeredState, SaveSignedToMedia and SaveForAuthAgency. So this window needs the opening half as well, or those saves lead nowhere.

I will add two File menu rows between the summary form and send. The signed-document row uses id 63, OpenRight and WithoutDocument, because opening is an open action. The agency row uses id 888, ExchangeRight and WithoutDocument, because filing answers like received messages is exchange work. Both dispatch to new handlers, openSignedDocumentCommand and openAgencyDocumentCommand. The agency plugins need their own services object, m_agencyServices, which the header adds as a member. I will register those plugins with registerMediaPlugins right after the registry plugins, so they see the same loaded registry. Building them earlier, before the dispatcher and registry exist, would be the mistake. The header also declares mediaReady, which reports false with a reason when the delivery client or the registry is missing. Each handler should check it first. mediaContext gathers what the media work needs.

The handlers, the agencyplugins header, and teardown in freeServices still need a look, so the agency services are freed with the other plugin services. Tests should pin down that both rows appear with the right rights. They should also check that a signed document that fails verification shows the failure and opens nothing, and that a handler with no registry stops at mediaReady.